Diagnostic tools built on this library cannot see the datagrams that requests put on and take off the wire, so nobody can watch a troublesome station's traffic without an outside packet capture. I want a supported way for a tool to observe every datagram sent or received by a request, together with its addressing details, and to turn that observation off cleanly.

Today the header exports only the seven functions it describes, including HEIClose and HEIWireProtocolVersion. Nothing gives a caller a view of wire traffic. I am adding one export that takes a callback and a user pointer. The callback receives a small struct per datagram: its direction, the bytes, the captured length, the true wire length (larger when a receive was cut short), the peer's IPv4 address and port in host order, and the local port and address as bound. Channel has to start remembering its bound local endpoint so this is available, which means its constructor now takes it. Channel also gains quiet-module tracking, which bears on the re-send behaviour that the trace will show.

I prefer a single hook over a logging flag or a file sink because tools decide for themselves what to do with the bytes. The contract has to be firm. The hook runs on the requesting thread, one call at a time, and must not re-enter the library. Passing NULL removes it. Once the setter returns, the hook it replaced must never run again, so the swap has to wait out any call still in flight. Tests should pin down that ordering, the direction values, truncation (length below wireLength), and the host-order address.